Running quillmere with no switches, or with just a file to open, only prints a note that the drawing window is not built yet and then exits. The window now exists, so a normal launch should open it. The viewer mode should also replay a recording on screen whenever a display is present, and should fall back to replaying headless when there is none. That way CI and servers keep working. Render and export must stay free of any window system, and unknown-switch warnings should still appear on stderr in those headless runs.

At present main parses the command line, prints a warning for every unknown switch, and answers -help and the version request. It then hands export to qm::runExport and render to qm::runRender. Everything else reaches a placeholder printf that returns 0. A -viewer run that has no -render has no destination, and nothing in the executable ever touches the window system. What is missing is dispatch to the Qt side, which qm::ui::runApplication in ui/application.h now provides.

I compute a single headless flag up front. It is true for export, for render without viewer, and for viewer when no display is available. I test for a display through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty, because QT_QPA_PLATFORM=offscreen is a legitimate way to run the GUI with no X or Wayland. Export is still tested first. Any other headless case goes to runRender, which already covers the viewer replay. The dispatch branches on headless and no longer on line.render, since otherwise a displayless -viewer would fall into the GUI and fail. The unknown-switch warnings now print only in headless runs. My guess is that the application reports them in its own way, but I still need to check that runApplication does so and that the warnings are not simply dropped on the GUI path. Because QApplication takes argc and argv, I forward the raw ones as well as the parsed line.

Edge case: -render together with -viewer counts as a viewer run, so with a display it opens the window and without one it goes through runRender. Tests should cover each of these. A plain launch and -viewer with DISPLAY set reach runApplication. -viewer with all three variables unset or empty replays headless. -render and -export never create a QApplication. Unknown switches still produce the stderr text in headless modes. The usage text for -viewer also needs to describe the new on-screen behaviour.